CMainDialog::CreateControls has grown into one long routine. It builds the buttons, the result list, the hidden row field, the banner with its overlaid pictures, the two progress bars, and it also wires up every signal. That makes it hard to read and hard to touch one part without scrolling through all the rest. I'd like the code that sets up the result list and the banner area split out so it can be read on its own. The dialog must look and behave exactly as it does now: same widgets, same order, same connections.

Right now CreateControls does everything in one run. It makes the start, create-folder, show-folder and exit buttons. It builds m_listResults with its object name and ClickFocus policy, then the hidden row field and the banner. It lays the m_pictures entries over the banner, marks them WA_TransparentForMouseEvents and raises them. After that it creates m_progressLeft and m_progressRight. Last come the connect calls, including the banner's clicked lambda, which calls OnBannerClick(m_playback). The view-building block is the bulk of the function, and it is the natural seam.

I'll move that block, from the list through the picture loop, into a private member, CreateViews(const DialogUnits&), and declare it in the class next to CreateControls. CreateControls will call it right after the exit button and before the progress bars, so creation order stays as it is. That matters because child stacking and the raise() calls depend on order. It also matters because the banner connect needs m_banner to exist already. The connects stay in CreateControls, after everything is built, rather than moving into the helper. I thought about also splitting out the buttons or the bars, but those are one-liners through MakeButton and MakeBar and gain nothing. I'm also leaving the blank line that separated the bars from the connects out of the new layout.

Nothing else should change. The helper reads the same DialogUnits and parents to this, exactly as before. I should still check whether any header or test refers to the old structure. A test would pin down that the widgets named "results", "progressLeft" and "progressRight" exist after construction. It would also check that the pictures still pass mouse events through, and that clicking the banner and each button still reaches its slot.